The batch geolocation log still says every automatic position came "via ArgGis", which is no longer true and hides whether the online geocoder or another source answered. A run's summary also only counts failed places. It should list each ambiguous place with its candidates and each place not found, so the user can fix them afterwards.

In RelocatePlaceAuto, a successful search sets r.Origine from recherche->Origine(), yet the log line is fixed to " - Tools : Geolocalisation via ArgGis : ". I'll build the label from r.Origine instead: "Geocodeur en ligne" when it is Provenance::GeocodeurEnLigne, plain "Geocodeur" otherwise. This keeps the wording close to the map page's new " - Geolocalisation via Geocodeur " line. A test should pin both wordings, depending on the origin.

In ToutGeolocaliser the failure branch restores *entree to avant and only bumps NonLocalisees and Ambigues. The new Ambigus and NonTrouves vectors in TBilanGeolocalisation need filling there. I'll push one entry per failed place into one list or the other by r.Ambigu, carrying IdPlace, LieuDit, the TexteJournal text and r.Candidats. It goes after the restore, so the text matches what the log names. For a place not found the candidates are probably empty anyway. Tests should check that an ambiguous run lists both candidates and that each unresolved place lands in exactly one vector. The window that shows the summary still needs a look.